The export floor in the PDB benchmark is not a fair comparison. It writes each handheld file with a single unbuffered fwrite and never syncs, while the product's own export presumably writes durably. The export ratio therefore mixes the cost of durability into what should be pure overhead. I want the floor to write each file as durably as the program's own files are written, so the ratio against the goal of at most 1.3 measures real overhead. The printed label should say the floor syncs.

Right now floorExport reads the rows with a bare SELECT and builds each record in a loop. It then opens the target path with fopen in "wb" mode, turns off buffering so the single fwrite is the whole file, and closes it. Nothing is fsynced, there is no temporary file, and the folder is never synced. The import floor already does a careful durable dance: VACUUM INTO a private copy, fsync, close, rename, open again. The export floor skips all of that. Since the real exportToFolder probably pays for durability, the ratio printed for export compares a durable writer against one that may only reach the page cache. That flatters nothing and misleads everything.

I'll mirror the pattern the program's own files follow. Each file is written to path plus ".tmp", opened with ::open using O_WRONLY|O_CREAT|O_TRUNC and mode 0644. Then comes one ::write of the whole buffer and an fsync, then close and rename over the final path. Last, I open the folder with O_RDONLY|O_DIRECTORY and fsync it so the rename itself is durable. A short write or a failed fsync throws "write", and a failed rename throws "rename". I'd rather keep it to one raw write than go through stdio, because the comparison is about a single write per file. fcntl.h is already included. The folder fsync is per file, which matches writing ten independent files. It is worth checking whether the product syncs the folder once or per file, so the two sides stay equal.

The printed label must change to say "one synced write/file" and the header comment to say each file is synced and renamed into place, so the reported numbers aren't read against the old floor. As a check, the files produced by the floor should still be byte-identical to before. Only the way they land on disk changes, and no ".tmp" files should be left behind.